The test code does not follow the project's naming convention for free functions. Test helpers such as the simulated-volume builders `simDir` and `simFile`, and local helpers like `hex`, `snapshotOf`, `volumeNames` and `storeU64`, are written in lowerCamelCase. The rest of the codebase appears to use UpperCamelCase for free functions. Rename these helpers to UpperCamelCase everywhere they are declared, imported with `using` or called. Behaviour must stay the same. The aim is a consistent style, so readers and linters can tell free functions from members at a glance.

This test fixture sets up a simulated NTFS drive C. It does so by calling `c_.create(simDir(5, u"docs"))`, `c_.create(simFile(docs_, u"report.txt", 100))` and `simFile(5, u"notes.md", 10)`. Both helpers are brought in through `using testing::simDir; using testing::simFile;`. The individual tests call them again to add files and folders while the program is closed or running: `plan.txt`, `archive`, `fresh.txt`, `other`, `temp.tmp`, `marker.bin`, `unjournaled.txt` and `after.txt`. Each use produces a descriptor that goes to `create` or `createOpen`. The names break the UpperCamelCase style for free functions that the project is standardising on. Nothing here is functionally wrong.

The helpers are declared in the shared `testing` namespace and used by several test files. The rename has to happen in one step across the declaration and every user, or the build breaks. In this file that means the two `using` declarations plus every call site, and every call becomes `SimDir` or `SimFile` with the same arguments. Other test files pull in the same helpers the same way, so they change in step. They also rename their own file-local helpers, such as `Hex`, `SnapshotOf`, `ReadCore`, `Packed`, `VolumeNames` and `VolumeTree`. They pick up renamed shared utilities as well, such as `StoreU64`, `LoadU64`, `ForEachUsnRecord`, `CopyUsnName`, `Utf16ToUtf8` and `testing::DecodeToUtf8`. I still need to check the header that declares `simDir`/`simFile` and any remaining callers elsewhere.

One alternative is to keep the old names as aliases next to the new ones during a transition. I'd rather not. The helpers live only in test code, so there is no outside caller to protect. Two spellings of the same helper would defeat the consistency this is meant to bring. A clean rename lets the compiler find every missed use.

The rename must not touch member functions. `c_.create`, `createOpen`, `rename`, `remove`, `closeFile`, `journal`, `beginJournalDeletion`, `f_.startRun`, `waitForResults` and `search` all stay as they are. The convention here is about free functions only. The same goes for gtest names in the global `::testing` namespace. Inside this `vessiko` namespace, `testing::` refers to the project's own test namespace, so the rename stays inside that. String literals, expected result paths such as `"F C:\\docs\\fresh.txt"`, and the error texts compared in the journal-deletion test must stay byte-for-byte identical.

While I'm in the file, the `EngineEnvironment` initializer in `ClosingBeforeTheIndexIsReadySavesNothing` has a first line that is too long. I'll rewrap it so `f_.folders` starts the continuation line. The argument order stays the same: drives, files, clock, messages twice, view, folders, and the database paths.

No new test is needed. The existing suite is the check: it must compile and the lifecycle tests must pass unchanged. That covers the first-run build and second-run catch-up, monitoring of changes while running, journal recreation after deletion, and closing before the index is ready. If they pass, the rename reached every use and changed nothing else.